The launcher's child-spawning code builds its posix_spawn attributes inline: it resets every signal to its default disposition, clears the signal mask, starts a new session, and then tears the attributes down by hand. Other places that launch processes probably need the same clean signal state. This setup should live in one shared, reusable place so that every spawned child starts out the same way and call sites stay short.

Right now Spawn in the launcher shell initialises a posix_spawnattr_t, fills one sigset and empties another, and installs them with setsigdefault and setsigmask. It sets POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID, calls posix_spawnp, and destroys the attributes before returning the error. None of the return codes from the attr calls are checked. The destroy step is manual, so an early return added later would leak it. I'm moving this into a small RAII wrapper in platform/spawn_attributes.h. Its constructor takes extra flags to OR in, and get() exposes the pointer. Spawn then asks only for POSIX_SPAWN_SETSID and returns posix_spawnp directly. After that, the signal.h include here is no longer needed.

The wrapper has to keep behaviour exactly as it is. That means the sig-default and sig-mask flags always stay set, and the caller's flags are merged in. It should be non-copyable, so that destroy runs only once. I probably also need a matching source file if it isn't header-only, plus a build-file entry. A useful test spawns a child with the wrapper and confirms that the signal mask is empty, that a signal ignored in the parent is back to default, and that the child leads a new session when SETSID is passed.